When a Nikon maker note is moved during write-back, its preview IFD and scan IFD stay behind at their old offsets. Nikon points to these IFDs with plain LONG entries (tags 0x0011 and 0x0e10), not IFD-typed ones. The scan IFD is often empty and sits just past the bytes the note declares. After the move the pointers land on whatever follows, and exiftool then reports "Bad NikonScanIFD directory". Both IFDs, including an empty scan IFD, should move with the note, and their pointers should be rewritten so the note still reads correctly.

At present the scanner treats a sub-IFD as an entry of type 13 whose value sits in place. It follows the target, and the entries there count from the same origin. Any other entry with four bytes or fewer is just a number. Nikon's 0x0011 and 0x0e10 are ttLong, so they fall into that case. Their targets are never read, the scan never extends to cover them, and their fields never reach `fields_`. When the note is moved, nothing carries those blocks along, and nothing adjusts the offsets.

The fix depends on knowing the note is Nikon's. I don't want every LONG value that happens to look like an offset followed in every maker's note: that would misread ordinary numbers. So I give TNoteLayout a Nikon flag. Locate sets it on the "Nikon\0\x02" embedded-TIFF path, and on the header-based table when the signature starts with 'N'. The flag is passed through ReadWith and Scan into the scanner as `nikon_`. Only tags 0x0011 and 0x0e10 get the special treatment, and only when the type is ttLong and the value is exactly 4 bytes. The target address is computed as for type-13 sub-IFDs: from the entry itself for entry-based notes, otherwise from `origin_`.

Following the pointer needs care of its own, which I'll put in a PointedIfd helper rather than reusing the type-13 branch directly. First it reads the two-byte entry count, requiring that position to be Inside the allowed span. The third argument passed to Inside is probably what lets the check look past the declared note length, since the scan IFD lies beyond it; I'll confirm that. A count of zero is the empty IFD that cameras write. In that case I extend `end_` to cover the count plus the 4-byte next-IFD link, clamped to `size_`. That is how an empty IFD moves with the note. A nonzero count goes to ReadIfd. If the read fails, I restore the saved `end_`, field count and `visited_`, the way Probe does, and treat the entry as a plain number. That degrades gracefully if the tag means something else on some model. Once the IFD is accepted, the field is appended to `fields_` when the note is header-based, so the offset gets rewritten on move, as other header-based pointers are.

Edge cases are the count read itself failing (then I treat the entry as a number), the clamp to the source size for the empty IFD, and the entry-based origin. The strictness of the outer scan doesn't change. I pass strict-style arguments to ReadIfd for the pointed IFD, as Probe does.

The module's header comment should say that Nikon's LONG-pointed preview and scan IFDs are followed too, and that the scan IFD often lies past the declared bytes.

The test should build a Nikon type-2 note in both byte orders. It needs a string entry, a 0x0011 LONG pointing to a preview IFD with its own string, and a 0x0e10 LONG pointing just past the note, with six zero bytes appended to the TIFF there. It should check that the read MakerNote count grows by those 6 bytes and that write-back omits nothing. It should also check that the note actually moves, that the main string still resolves, and that the preview IFD's values match the source. Finally, it should check that the rewritten 0x0e10 offset lands on six zero bytes inside the output.